When the download drive runs out of room partway through writing the first ticked row's file, the operator is left without a usable result. This happens with raw files and with files converted to .mp4. What did reach the disk should be kept as a playable, incomplete file, and the job should stop there. The kept file should be named after the first and last pictures it really holds. The operator should get one message that gives the low-space warning and also names the kept incomplete file. The row should show that an incomplete file was kept, and the ticked rows should stay ticked so the download can be run again once there is room.

The download tests already wrap statvfs. Any path containing "/nearly_full" reports 16 free blocks, so the 2 GiB floor check fails before anything is written. That covers only the up-front refusal. It never covers a drive that passes the floor and then fills while bytes are going out, and that is the case where a half-written file appears and someone has to decide what to do with it. The clip test in the other window has been reworked for the same situation. Its old expectation was only the floor message and "Download Exception". The download dialog probably behaves the same way today, and I want it to keep the partial file and say so.

To get a real ENOSPC I mount a small tmpfs under the program folder at "/tmpfs_small" with kel_test::ScopedMount::Tmpfs. The floor would reject a drive that small, so the statvfs wrap also has to report 8 GiB available for that path. The floor then lets the job start, and the real file system runs out during the write. I could have faked a failing write through a hook instead. I chose the mount because the downloader should meet the same short write and error it would meet on a full card, and raw output and the mp4 writer should both face it. Mounting may need privileges, so the test skips with mount.why() when the mount does not succeed.

The room is half the source, rounded down to 4096 bytes, with an assertion that it is at least 8192. For the first pictures to fit while the rest cannot, the recording has to be reasonably large. I encode 3 seconds at 640x480 and 25 fps, which gives 75 pictures, and I update files[0]->FileSize to match the encoded size. A remaining edge is a drive with room for no whole picture. The assertion that held is greater than zero is there to catch that, and the chosen room should avoid it.

The test runs both DownloadVideoType "0" and "1", and I want it to pin down the following. The last signal code is DownloadDiskSpaceLow. The folder small + "/RodoroZOD/" holds exactly one file, so the second ticked row wrote nothing. That file decodes without errors, and its picture hashes are a strict prefix of the source's hashes. For the converted file, the creation time plus the first and last times must equal the recorder times of the first and the last kept pictures, logErrors must be zero, and the duration must be close to held × 0.04. For the raw file, its stream frame times must equal the same prefix. The name must be ch01_ followed by the TimeToString of the first and the last kept pictures, then _partial.mp4, which means the last picture actually on disk and not the requested end. There must be exactly one MessageInfo, holding the floor text, then a newline, then the incomplete notice with the full path. Column 5 must read "Disk full, incomplete file kept", and both rows must stay checked. A printf line reports how many pictures were held, which helps when room sizes are tuned.

The production side still needs work to meet this. The downloader has to see the failed write and cut the file back to its last whole picture. For .mp4 it has to rebuild a head that describes only the kept samples, and the OutputFileWriter test with Mp4HeadCut suggests that piece belongs there. It then has to rename the file after its actual pictures, stop the job, build the combined message, and set the row status text. I will also check that leaving the rows ticked does not conflict with any existing code that unticks rows when a job ends.